Reading keys back from the keyboard costs more than it should. Every read copies all of the profile's assignments up front so they can be restored if a fetch fails, and every list line is written again even when it already holds the same text. I want a read that changes the profile only once every key (and, for a full read, every light) has arrived, and that stores and rewrites less along the way. The results must not change, and the tests need to pin down the two places where a cheaper read could quietly decode or keep the wrong thing.

Today readKeys decodes each key straight into the profile as soon as getKeyConfiguration fills the shared buffer. To undo a failed fetch it copies profile_.assignments first and restores that copy. readAll makes its own copy again so it can roll back if readLights fails. I plan to split the read into two steps. fetchKeys gathers every key's array into a FetchedKeyArrays. decodeKeys decodes them only after nothing else can fail. In readAll, that point comes after readLights. This way the profile is never touched on a failed read and no copy is needed. Holding 2 × kKeyCount arrays of kCapacity ints each is wasteful, though, so the store should probably keep only the prefix that the decode actually reads. KeyTransferArray::extent(array, count) gives that prefix length.

That is the first thing to test. The buffer is reused from key to key, so whatever follows the meaningful part is another key's leftovers. The contract is that extent never exceeds count, and that decoding only the kept prefix gives exactly what decoding the full count gives. I will run this over every KeyTransferDecode case, with nothing appended and with a run of junk values appended. The target entry starts as a busy Macro, so a decode that stops early would show up as stale kind, code or lines. I compare the kind, the code, sameActions and the raw lines. The check on raw lines matters because sameActions alone may not look at the text.

The second change is in how the decoder writes a list read back. ReadBackRows reuses the old storage. It leaves a line alone when it already equals the new text, and a child alone when it already looks like a new one. The risk is a list whose lines have the same lengths but different contents. If the comparison ever became a length check, or if storage reuse skipped the compare, the stale text would survive. The existing test in AListReadBackIsANewListWhateverTheEntryHeldBefore covers an empty entry, a longer busy list, a shorter busy list and the same list. I will add a case where each line of the expected list is filled with 'x' at its original length. Naming each prior list in the trace message reads better than the old sentinel of -1 for "the same list", so the loop will iterate named pairs.

Delay lines matter here too. The other-texts version turns a line like "<5 ms>" into "xxxxxx". Decoding must still write the real delay text, and expectSameList should catch it if it does not. I will keep the read-back assertions unchanged apart from the message, so the existing cases still mean what they did.